Several runtime and package files each keep their own private copy of the ASCII upper-casing helper, and the class registry also defines the case-insensitive compare and hash used elsewhere. These copies can drift apart, and each new caller adds another one. I want a single shared set of ASCII case helpers that every file uses. Class-name lookups and matching must behave exactly as they do today: only a–z folded, all other bytes left alone.

In this file, an anonymous-namespace `UpperAscii` maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte as it is. `LessIgnoringCase` builds on it. Two namespace-level functions, `EqualsIgnoringCase` and `HashIgnoringCase`, also build on it; the hash is FNV-1a over the upper-cased bytes. `ClassRegistry::Key` copies the name and upper-cases it in place. The value-text code, the form tokenizer and the package class builder each carry their own `UpperAscii`, so the same rule is written at least four times. I plan to take these helpers out of this file and make `Key` a one-line call to the shared upper-casing function. The compare and hash functions then live with the shared helpers, so the registry stops being the place other code reaches into for string utilities.

Before I remove anything, I need to check the remaining callers. The package builder still has `using rt::EqualsIgnoringCase`, so that name must still resolve after the move. Any hash-map type that uses `HashIgnoringCase` must still find it, and I need to confirm nothing in this file still calls `LessIgnoringCase`. The shared version must keep the exact semantics: only ASCII letters fold, and bytes at 0x80 and above pass through unchanged. Otherwise UTF-8 or code-page names would start matching differently. A test should check that `Key` returns the same result for mixed-case spellings and leaves non-letters untouched. It should also check that names equal under `EqualsIgnoringCase` produce the same `HashIgnoringCase` value.